The program catches only some of the signals that end a process by default. It ignores SIGPIPE and SIGXFSZ, and it turns SIGINT, SIGHUP, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM into a request for the active window to close. Any other signal another process sends still kills the program outright. Examples are SIGPWR from a power monitor, SIGXCPU from a CPU limit, a real-time signal, or SIGPROF. That can happen in the middle of a write and leave a file half written. No signal another process can send should end the program mid-write. Each one should either ask to close or be ignored.

Today HandleTerminationSignals ignores SIGPIPE and SIGXFSZ with signal(). It installs OnTerminationSignal with SA_RESTART for seven signals, and that handler only sets g_closeAsked. Every other signal whose default action ends the process is left at its default. The guarantee that a write ends whole therefore holds only for the signals someone thought of. I want to take every externally sendable, process-ending signal. The two exceptions are SIGKILL, which can't be caught, and the faults the program raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS). Catching those faults and carrying on would be wrong.

For each signal I have to decide between closing and ignoring. SIGPWR and SIGXCPU clearly mean "stop soon", so they join the close list. SIGPWR warns that power is failing, and on SIGXCPU the kernel follows with SIGKILL once the hard CPU limit is passed. The real-time signals have no fixed meaning, so I treat them like SIGUSR1 and SIGUSR2. I loop from SIGRTMIN to SIGRTMAX inclusive at run time, because those bounds are not compile-time constants under glibc. SIGVTALRM and SIGPROF come from timers the program never sets. SIGIO, SIGSTKFLT and SIGTRAP carry no request to stop either, so ignoring them is more honest than turning them into a close. I fold all the ignored signals into one loop next to SIGPIPE and SIGXFSZ. The comment above the function should state the rule and each signal's role, not just list the signals.

The existing terminal test sends each signal and asserts the child is not killed by a signal. I extend it with SIGPWR, SIGXCPU, SIGRTMIN and SIGRTMAX, some with a question box up and some without. For the ignored signals, the child would simply keep running, so the test sends SIGTERM afterwards. It then checks that the write still ended whole and the exit was not signalled. Both bounds of the real-time range should be exercised, to pin down the inclusive upper end.